The main menu's animations switch can show a value after a failed save that differs from what the next start shows. A computer that never touched the switch goes by its terminal's setting, which a new terminal row has on. If the user turns the switch off and a statement fails, the error box says the change may have been saved. The menu then reads only this computer's own value, finds it empty and shows "off", while a restart would show "on". The switch, the program's setting and the next start should always agree.

Today the animations setting comes from two places at start. RegistrarTerminal reads AnimacionesActivas from opciones_terminal for the terminal. It counts a Null as off and anything else through an integer test. Then CargarVariablesGlobales overwrites that with opciones.animacioncaja, but only when this computer's column is not Null, using its own local truthy. So a computer with a Null animacioncaja quietly inherits the terminal's switch, and a new terminal row carries -1, which means on.

lblAnimaciones_Click does not follow that rule. When the save fails partway and the user is told it may have been stored, the recovery branch reads only animacioncaja and counts Null or zero as off. In the case above, the menu was showing "~" from the terminal. If the statement that writes this computer's value is the one cut, the column is still Null, and the menu flips to "-". The next start then shows "~" again. The box claims to report what the database holds, but the screen reports something no start would produce.

I could patch the click by adding a fallback query on opciones_terminal inline. But then the rule "own value if set, otherwise the terminal's" would live in two places written two ways. There are already several ideas of "true" in play: truthy accepts numeric strings and non-empty text, the click and RegistrarTerminal use toInt or integer, and frmControlUsuarios has its own verdadero. So I'd rather move the reading into a single shared place, AjustesGuardados. Activo decides whether a stored value counts as on. Animaciones takes this computer's value and the terminal's as a fallback. LeerAnimaciones gives the click the same answer from the database, given the computer's and the terminal's identifiers. RegistrarTerminal, CargarVariablesGlobales and the click then all use it, and frmControlUsuarios and the password settings switch to Activo too, so the local helpers go away. Whether Activo keeps truthy's handling of text values needs a look, since the other readers probably never relied on it.

Edge cases: -1 must count as on, a Null own value must defer to the terminal, and an explicit 0 on this computer must win over a terminal that is on. The branch of RegistrarTerminal that reads the switch on its own query should take the same reading as the main one. The comment there also changes: Null no longer simply means off, it means "let this computer's value decide once set".

For the test, I'm adding a case to the statement-cut sweep of the main menu. Its setup sets animacioncaja to Null and the terminal's AnimacionesActivas to -1. It loads the globals the way a start does, with RegistrarTerminal followed by CargarVariablesGlobales, and only proceeds if the menu shows "~". The action is tapping lblAnimaciones. The recorded state is both this computer's value and the terminal's value, and the expected change is that only the computer's own value becomes 0 while the terminal's row is left alone.

After each cut, the check should compare the switch text and Globales().AnimacionesActivas against a fresh startup-style load, not against the raw column. That comparison is the one the old code fails. The retry taps again only if the switch is not yet "-", so the change is stored exactly once. The test needs RegistroTerminal.h and VariablesGlobales.h to build that startup reading, and the header comment should mention the terminal case.